The asset tool's BMP writer has its own copy of the code that opens a file, writes bytes and reports failure, and the WAV path duplicates it. Both should share one routine, so that failures on disk are handled and reported the same way.

Right now write_bmp_file builds the bytes with bmp_file_bytes, then does its own fopen, fwrite and fclose. On any failure it prints "make_assets: cannot write <path>" to stderr and returns false. That is the same logic as write_binary_file, which is declared next to the WAV helpers. I am moving write_binary_file into the assets namespace in the tool's main source and declaring it in assets.h. That way the BMP writer can call it without depending on the WAV header.

write_bmp_file then becomes a single line that passes bmp_file_bytes straight to write_binary_file, which means including assets.h here. Behaviour should stay the same. It still checks that the write is complete and that fclose succeeds, the stderr message is unchanged, and it still returns false when the file cannot be opened.

Still to do:
- Add the declaration to assets.h.
- Check that every WAV caller now gets the declaration from there.
- Check that only one definition is linked.

For tests:
- A successful BMP write should produce exactly the bytes from bmp_file_bytes.
- A path that cannot be opened should return false.